A word processor's document opened in the document viewer and saved again loses part of its look: strike-through, raised or lowered text, highlighting, hidden text, line spacing and tab stops are dropped. These should survive the text box and the save, so a user's document comes back as it was written.

Keeping those formats means the character format and paragraph records both get more members. This viewer save test currently builds its bold run with a positional brace list of six values: bold, italic, underline, a size of 24 half-points, an empty font name and no colour. That form is tied to the member order and count. Once strike, script, highlight and hidden join the record, it becomes hard to read, and it breaks as soon as members move. I will instead default-construct a RichCharFormat, set only bold, and append that.

This relies on the default size being 24. The describer in the reader tests treats 24 as the size it does not print, so that is probably the default, but I still need to check the struct's default initializers. The test should still pin down that rendben_Click writes the edited document through the scratch file and that ReadRichText reads the saved bytes back with status Read.